Saving and loading large mailing lists spends more time than it should on per-line and per-address work. When saving as UTF-8, every line is gathered into a temporary buffer before it reaches the writer, even though no conversion is needed. Every address check scans the address several times. Each row read clears the whole cell array even when only a few cells are used. I want saving, loading and address checking to be faster, with identical output files and exactly the same addresses accepted and rejected. Other encodings must keep working.

Today `write` makes a `TextScan::LineWriter` and a `QStringEncoder`, and gathers each line into a `QByteArray`. An `endLine` lambda then either appends the buffer to the writer unchanged (UTF-8) or converts it through `QString::fromUtf8` and the encoder. For UTF-8 this is an extra copy of every line for nothing. The header and row logic sit inside that one function: tabs between fields, `appendField` for escaping, 20 optional columns, and a trailing 'X' for unchecked rows.

I plan to move the header and row logic into a template, `writeLines`, that writes through a sink. The sink has `appendField`, `tab`, `append(char)`, `end`, `flush` and `failed`. For UTF-8 the sink is the `LineWriter` itself, so fields go straight into the writer. For other encodings a small `ConvertingSink` keeps the current behaviour: it gathers a line in UTF-8, converts it, and hands it over at `end`. I use a template rather than a virtual interface or a `std::function`, so the hot per-field calls stay direct and can be inlined. That means `LineWriter` must have the same member names. It probably needs `appendField`, `tab` and `append(char)` added with the same escaping as the local helper, and that needs a careful look so the output stays byte-identical. To keep the file-local helper from being confused with the sink members, I rename it `appendLineField`.

`isValidAddress` currently calls `indexOf`, `contains` several times, slices the domain, and searches each local-part character against a literal string. I want one pass per part, driven by a 256-entry class table built once. Bit 1 marks characters allowed before the '@', bit 2 marks those allowed after it, and bit 4 marks letters. The rules have to stay the same. The first '@' cannot be at position 0 or at the end. The address cannot end in '.', and "@." is rejected; only the first '@' needs checking, because the domain loop already rejects any later '@'. Bit 2 does not include '@', because '@' is only OR'd into bit 1. Local characters are letters, digits, and the listed specials including '-', '.', '@' and the quote. The domain must contain a dot, which also covers the old check that the address contains a dot anywhere. The last label is 2 to 63 characters and letters only. I track `lastDot` during the domain loop instead of calling `lastIndexOf`. An empty input gives an index of -1, so it returns false before `back()` or `a[at + 1]` is reached. `a[at + 1]` is in range because `at == n - 1` is tested first. The table is built with the same `isLetter`/`isDigit` on `char(c)`, so bytes above 127 are classified as before.

On the reading side, `cells.fill` clears all `MaxColumns` views for every row taken. Filling only the first `cellCount` is enough if nothing past it is read. I still need to confirm that `cellCount` never exceeds the array size, and that every column index assigned afterwards (firstName, surname, email and the rest) is below `cellCount`.

I consider keeping one code path that always buffers the line, but that leaves the UTF-8 copy in place, and UTF-8 is the common case. `<algorithm>` is needed for `std::fill_n`.

Tests should check that files written in UTF-8 and in a non-UTF-8 encoding are byte-identical to current output. That covers the header, fields that need escaping, empty cells, the 'X' marker, and the failure and flush result. For `isValidAddress`, a table of cases should cover a leading or trailing '@', "@.", a trailing dot, two '@', a missing domain dot, a top label of 1, 2, 63 and 64 characters, digits in the top label, special characters on each side, and the empty string. Reading should be checked with rows that have fewer fields than columns, to confirm no stale values leak from earlier rows.